The stream sprite loader and the cached sprite loader each carry their own copy of the same build-under-low-memory handling: build the sprite, copy out its data, and refuse on allocation failure. They should share one behaviour, so that the two paths cannot drift apart as either one is edited.

Today LoadSpriteFromStream wraps BuildSprite in a try block. On success it copies data into dataOut, and on std::bad_alloc it traces a refusal and returns null. SpriteLoader::LoadSprite does the same thing around its cached SpriteData, and it also passes the into sprite along. Besides the into sprite, the only real difference is the trace: the loader looks up the resource location again to label its message. I want the try/catch, the dataOut copy, and the null on failure to live next to BuildSprite, in SpriteBuilder. That helper returns null when memory runs out, and each caller keeps only its own refusal message. I'd rather not let exceptions reach the callers or change BuildSprite itself, because other callers probably depend on it throwing. The stream path passes nullptr for into. The loader moves its into through.

Edge cases: dataOut must be left untouched when the build fails. The copy into dataOut is itself an allocation that can throw, so it goes inside the try. After this, <new> is no longer needed in either caller. A test should check that dataOut is left unchanged on failure and set on success, and that a failed build gives null together with the refusal trace.